While the updater programs firmware, its progress window shows the same generic interface picture whether the user is updating a Universal FX interface or a bare OSBDM evaluation board. The "update version" label also loses the name of an explicitly chosen firmware file. The window should show a picture that matches the device being programmed and keep the chosen file's name on screen. This should be checked through the real selection flow, with a screenshot of the window as a user sees it partway through the update. That gives reviewers a visual record, and it matters because users check these pictures to confirm they picked the right hardware.

The selection-window display tests already drive the selection window on an offscreen display and save screenshots of its states. Nothing yet drives an update from that window and looks at the progress window while the engine works. Once the update finishes, close_update_window runs and the window is no longer in its mid-update state. A screenshot taken after pressing the button would therefore not show what the user sees, and the interesting moment exists only inside the engine's calls.

I could add a test hook to the form, or let the engine take a callback. Both would put test concerns into production code. The progress window registers itself through install_update_progress_view, and the engine talks only to an UpdateProgressView. So I can write a small test-only view that wraps the real window. It forwards show_update_window, show_update_status and close_update_window unchanged. When a chosen status line arrives, it saves a screenshot once, and only if none has been saved yet, so a repeated line cannot overwrite it. Its destructor has to reinstall the real window, or later code would be left calling a dead wrapper. The line I pick is "Programming MCU Flash ... Success.", because by that point the window has been shown and the picture and labels are set.

This needs production changes to land with it. The form needs image_osbdm_cable and image_fx_quorvex accessors and the two new drawings. The updater build needs a wider window. show_update_window must choose the board picture for the OSBDM family and the FX picture for a Universal FX. It must also leave the update label alone when use_explicit_file is set. The finer-grained cases, such as a board seen after an FX and a trace interface, belong in the progress-form unit tests rather than here.

There will be two display tests, and each asserts that a screenshot was actually saved. The FX test loads bench.ini and picks hardware 1. It expects the FX picture to be visible, the label to read "usbqxfx20armens.620", and the selection window to end green. The board test runs a virtual-time setup with osbdm 1 in bootloader mode and picks hardware 2 and architecture 7. It expects the OSBDM picture to be visible and the label to read "osbdmens_s08.400". Together they pin the picture choice and the kept file name end to end.